RETURNING ... BULK COLLECT INTO is rejected today as an unsupported restriction. This holds both in a plain DML statement and inside FORALL. PL/SQL code that gathers every affected row's returned values into collections therefore cannot run. The clause should be accepted and should fill the named collections with all returned rows. Under FORALL, each execution's rows should follow those of the executions before it.

When the parser's returningInto scans the RETURNING clause at depth zero and meets BULK, it raises a restriction error at once. After that it only recognises a plain INTO. The FORALL branch also rejects any non-empty into list as "RETURNING INTO in FORALL". I'll detect the exact word sequence BULK COLLECT INTO and record that on the statement as s.bulk. Targets then start after all three words instead of after INTO. A stray BULK that isn't followed by COLLECT INTO keeps skipping as other words do. Skip and the end-of-statement check stay as they are. In FORALL only the non-bulk form remains a restriction, since a single-row INTO per iteration makes no sense.

The interpreter needs matching work. runSql, runInsertReturning and runForall must read s.bulk and load the rows into collection targets, replacing contents normally and appending across FORALL iterations. INSERT is read back through its own query. Tests should cover zero rows (empty collections), several rows, FORALL accumulation, and non-collection targets.